Strings full of backslash escapes convert slowly. A text run stops at every backslash, so the reflow handles each escape a byte at a time, and the AVX2 path has to start over after every short stretch. I want a string escape and the byte after it to be copied inside the run. The column and line limit must still behave exactly as now: an escape near the limit, an escape at the end of the run, and an escaped CR must still end the run. The byte-at-a-time and AVX2 routines must give the same results.

Today a run takes a byte set of stops and a limit. copy_run_plain goes byte by byte until a byte is in the set or the column reaches the limit. copy_run_avx2 copies whole 64-byte blocks while k + 64 <= readable. For each block it builds a bitmask of stop bytes and LFs, and it hands the tail to copy_run_plain. In a string the stop set is string_ends, which probably contains the backslash, so every escape ends the run and goes back through step(). That is where the time goes on escape-heavy input.

I'll group the per-run parameters into a run_rules struct: the ends set, limit, escape byte (-1 for none) and reach. The caller keeps one rules entry and one chosen copier per run kind. Only the string kind gets '\\' and a reach of 1 + octal_digits, which is the longest an escape can be. The byte-at-a-time rule is as follows. An escape that is not itself escaped marks the next byte as escaped. An escaped byte ends the run only if it is a CR. An escape byte that is in ends may stay in the run only when the next byte is still inside the run (k + 1 < n) and column + reach <= limit. Otherwise it ends the run as before, probably so that the reflow places any break around the escape itself. The header comment needs the stronger guarantee that limit is more than 64 + reach.

With AVX2, working out which bytes are escaped across a 64-bit mask is the hard part. A loop per byte would give up the speed. I'll use the simdjson trick instead. Odd and even runs of backslashes are told apart by the carry of an addition against the 0x5555… mask, and a carried bit tells the next block that its first byte is escaped. From that I get the escape bytes that start an escape and the bytes they escape. The start bytes and the escaped bytes are cleared from ends, except for escaped CRs. A start byte is added back when it is too near the limit on the first line of the block, which means before the first LF. Once near = limit - column - reach + 1 is known, the offsets from near onward count as too near. An escape at the run's last byte is also too near when left <= 64. I'll make the routine a template on whether there are escapes, so code and comment runs don't pay for the extra compare.

Falling back to copy_run_plain for the tail would mean passing carried into it, and its own escaped flag always starts false. So I'll drop that fallback. The last block of readable bytes will be copied into a zero-padded 64-byte buffer, and the loop will simply run to n. That buffer goes in a static rather than on the stack, so that each run avoids a stack protector check. copy_run_avx2 moves into the anonymous namespace. The HAVE_COPY_RUN_AVX2 test moves from the header into this file, and pick_run_copier takes the rules so it can choose the escaping variant.

Edge cases to get right. A chain of backslashes can cross a block boundary, where carried decides the first byte. An escaped backslash must not start an escape. An escaped LF still resets the column, and the lfs mask counts it too, so both routines agree. A run can end at the escape start at n - 1 even when more bytes are readable. The limit check does not apply to later lines in a block, and it is safe to skip only because of the 64 + reach bound. The padding NULs never matter, because every bit from left on is forced into ends when left < 64.

A test should run copy_run_plain and the AVX2 copier on the same random inputs and compare the returned count, the final column and the copied bytes. The inputs should be dense in backslashes, CRs and LFs, with starting columns near the limit, n and readable not multiples of 64, and escapes falling exactly at block edges and at n - 1. Full conversions of strings with escapes should also match the output from before this change.